The print preview test checks the print mode, the landscape orientation and the page count, but nothing checks that the preview window lays out without clipped controls. No image of it is kept for review either. Catch clipping in the preview automatically and keep a picture of it, as the other dialog tests now do.

Right now the preview test waits for CPreviewViewEx with WhenShown. It then asserts on GetPrintMode, the landscape orientation and pageCount, and none of that looks at how the window is drawn. A layout where a label or button gets cut off would still pass. The point-input, coordinate-rewrite and canvas tests are all getting the same pair of calls, SaveScreenshot and ExpectNothingClipped. Those helpers come from tests/support/Screenshot.h, where the pallomir UI tests now include it from too, so they live in one shared support location. I'll include that header and not write a check specific to the preview.

I'll call both helpers inside the WhenShown callback before the existing expectations. That way the preview is actually on screen and laid out when they run. The image goes to "preview.png", which keeps it apart from the other tests' files. The test should pin down that no child widget of the preview is clipped. The existing checks on orientation and page count stay as they are. I still need to check that the test build links the shared support sources.